In the photo evaluation tool, two loops in main build a game setup from a seed and a side index in the same way. Each one picks overhead or a side view, with White on the left for odd seeds and on the right otherwise. The copies can drift apart, so the two passes could quietly stop measuring the same games. I want one shared definition, with each pass's results left unchanged.

Right now main runs two passes over kSeeds for each side. The first applies a condition c and calls PhotoRun without corner finding. The second applies kConditions[7] or kConditions[0], depending on whether name is "kind", and calls PhotoRun with corner finding and counts found. Both build a PhotoSetup by setting seed and then choosing view with a nested conditional. Side 0 gives Overhead. Any other side gives SideWhiteLeft for odd seeds and SideWhiteRight for even ones. The two copies match now, but editing one and forgetting the other would make the two passes compare different photos without any warning. So I'm moving this into a small file-level helper, Setup(seed, side), placed after kSeeds. It gets a short comment about the White-left-for-odd rule so the convention is written down once.

I'm not making it a lambda inside main, because the two loops live in different blocks and a free function keeps main shorter. The helper returns the setup by value, and each caller still applies its own condition afterwards. The order stays seed and view first, then the condition, so a condition can still override the view if it needs to. The only behaviour to check is that both passes give the same tallies and found counts as before for seeds 1 and 2 at both side values. Nothing else in the file should need to change.